Opening a chord page in the import pane goes wrong in the preview. The fetched HTML goes straight into a rich-text browser, which tries to load whatever the page names and can be slow to lay out a large page. The preview should load nothing the page names and should appear quickly. The source view should still show the page exactly as fetched. Failure logging should also use the shared result and log-level conventions.

Today ImportPane::abrirCifra fetches the address into a platform::PageFetchResult, checks ok(), and reads *bytes. It turns a thrown exception into a {nullopt, message} pair. It then hands the decoded text to a QTextBrowser with setHtml and puts the same text into the source QTextEdit. The trouble is the preview. QTextBrowser resolves resources the HTML points at and lays out the full markup, so a real chord page can stall it or make it reach out. I don't want to strip tags in this file, because the pane should not own sanitising. Instead the page widget becomes platform::PageView, and I call showPage(text). PageView is responsible for showing a copy that loads nothing and lays out quickly. The source view keeps the untouched text.

The header must swap the QTextBrowser forward declaration and the QPointer type for platform::PageView. The fetcher now returns platform::Result<std::string>, so I default-initialise it to a "not fetched" failure. The catch branch builds a failure too. Logging becomes a Warning in both cases: fetch failed, and non-UTF-8 bytes. A test should check that a failed fetch leaves both views empty. It should also check that a non-empty page reaches the source view verbatim while the page view receives the same text through showPage.